The location picker reads the city table as loose nested maps, looking up "subs", "name" and "id" by string key and checking value types at each screen. The sub-city screen, the top-level picker and the auto-city lookup each repeat this. I want the table read through one typed structure so the screens agree on what a city is and can no longer drift apart through misspelled keys or type checks.

Right now LocationSubsTableViewController keeps m_currentCity as a QVariantMap. In viewWillAppear it lists the keys of the nested "subs" map and takes the title from "name". In didSelectRow it digs out the selected child map. If that child's "subs" is a QVariantMap, it pushes another instance of itself. Otherwise it reads "name" and "id", sets the user area id and calls addNewLocal. FLLocaltionViewController and FLLocaltionManager::getAutoCityID follow the same pattern, and getFromDic does a recursive key search. The manager now builds a CityTable from the JSON object. Its CityArea entries expose name, id and an optional subs table with keys(), area(), findId() and isEmpty(), so this controller should read that too.

m_currentCity becomes a CityArea. Its declaration in the header and the code that hands the city to the next controller probably need matching changes. When subs is absent, the key list becomes an empty QStringList rather than a lookup into an empty map. A row index past the end gives an empty name, and area() on that probably returns a default entry with no subs, so the code falls through to the leaf path, as the old empty-map lookup did. Here I only check that subs exists, not that it is non-empty. That keeps this screen's current behaviour, even though the top-level picker also requires the map to be non-empty. Tests should check three things: the title and row keys come from the current city, a nested entry pushes the next screen, and a leaf entry passes its id and name to setUserAreaID and addNewLocal.